The script compiler quietly accepts number words that are not whole numbers. A condition count like "1x", an hour bound like "9am", a message line number in "msf 1x 2", or variables such as "v3x" and "vi2x" are all read as whatever decimal conversion makes of them. The script still runs, but the content checker cannot warn authors about these typos because the compiled records do not keep that the word was malformed. I want the compiled script records to carry that fact, so the checker can report it. I also want the checker to be able to explain lines whose first word names no command.

Right now Operand, ScriptTest, ScriptCommand and ScriptLine store only the converted integer. Take "9am": to_int turns it into 9, and nothing remembers that the word was not a whole number. The game should keep reading these words exactly as it does now, since content must behave the same. So I won't reject them or change `number`. I'll add a tools-only flag beside each number that compilation fills in.

The flag goes wherever a number word is converted. Operand gets `loose`, set in resolve_variable from the digits after the run of "v"s, in resolve_value from the part after "x", and in resolve_compared from the part after "vi". ScriptTest gets `low_loose` and `high_loose` for the "tcw"/"tch" bounds. ScriptCommand gets `loose` for `number`, covering F of "msf", the amount of ".", and N of "sN". ScriptLine gets `count_loose` for the condition count. Each flag is set by !is_whole_number on the same substring that to_int reads, so the flag and the number always describe the same text. Some edge cases: a bare "x" and a bare "s2x" are loose. "x6" is not loose. "vv1" is not loose, but "vv1x" is. A use-script line starting with "+" probably counts as loose.

For the checker's explanations I'll expose command_words(), listing each command-starting word with the op it names, built from kKeywords, kArithmetic, "nk" and "sqr". Tests should cover each flag, both loose and not, and should check that `number` still comes out as before, for example 1 for "msf 1x 2" and 9 for "9am".